The album-page miniature in the main window does not reflect the supplement being designed. It is built with fixed placeholder texts ("Plaatsnaam", "Nr.", "Jaar", "1") and a startup help text, and the window code fills it in by hand. Nothing ties what the page shows to what would actually be saved, so the page can drift from the document. The page should always show exactly what the current supplement holds and update whenever any field changes. A field that has been emptied must still be a target the user can double-click to edit.

Right now the main window builds everything on the page preview itself. It creates the title label, the place, catalogue, year and page labels through a local pageLabel helper, the picture label, and a read-only QPlainTextEdit for the description. It gives each of them placeholder text, and it puts startupHelpText() straight into the description box. PagePreview only paints its background and the picture frame, and its children are parented to it from outside. The editing canvas PicEdit is also created on its own and given its startup image directly. So there are two places that know what the page looks like, and neither of them is the document.

What I want is for the preview to be a view of the supplement model. PagePreview will take a const SupplementModel&, create its own labels in createLabels, fill them all once, and then connect to SupplementModel::changed so that showField refreshes just the label for the field that changed. The description box gets its startup help text the same way as everything else: Form_Load sets it on the model and then marks the model unmodified, so the title's modified marker starts clear. PicEdit likewise gets m_model.canvas() as its document instead of owning its image.

Because the main window still uses m_controls.PlaatsLabel, CatalogusLabel and the rest for double-click handling and elsewhere, I keep those pointers. They now just alias the public members the preview exposes, instead of being made here. I considered keeping the construction in this file and only wiring up updates. But then the layout and the binding would sit in different classes, and the preview could still be filled from outside the model. Moving it all into PagePreview leaves one owner. The caption helper stays here for the editing area. pageLabel, the EditHint tooltip string and the QPlainTextEdit include go with the preview, and this file includes the supplement model header instead.

There are a few edge cases. The old labels got their size from adjustSize on their placeholder text. A label that shows an empty model field would shrink to nothing and could no longer be double-clicked. So the new pageLabel gives each label a minimum size: a small fixed width and the font's line height. Every label text change goes through a helper that calls adjustSize again. Double-clicks on the QPlainTextEdit land on its viewport, so the preview has to filter viewport events and raise its own descriptionDoubleClicked signal. Main then needs to listen to that signal instead of whatever hook it used before, and I should check where that happens. The catalogue number is shown through VeldLabelTekst, not raw, and the picture follows the Afbeelding field, so those branches need care.

Beyond this file, Main's constructor needs the model, and the code that builds Main must pass one in. The code that used to write into these labels directly should be checked so that it goes through the model. Otherwise the next changed signal will overwrite what it wrote.

For tests, I'd check several things. Building a PagePreview on a model shows the model's current values. Changing each field through the model updates only the matching label. Clearing a field leaves a label with a usable size that can still be double-clicked. Double-clicking the description viewport emits descriptionDoubleClicked, and the preview never changes the model itself. After Form_Load, the description holds the help text and the model reports unmodified.